With several jobs, the render command only reads and decodes pictures ahead of time. Each label is still drawn, encoded as PNG or SVG, and written to disk one at a time on the main thread, so a large batch runs far slower than the machine allows. I want whole labels prepared in parallel, up to the number of jobs, as `--jobs` now promises. The files written, the PDF content and the messages printed must be exactly the same whatever the job count. That includes labels that fail or have undrawable characters.

Today the label output functions do two things at once. `writePng` renders the layout through `renderImage`, encodes it into a `QBuffer`, and hands the bytes to a private `writeWhole` helper. `writeSvg` paints into a buffer, runs the result through `withPlainFontFamilies`, and also calls `writeWhole`. Each function returns an error string that already carries the path. That is fine for a single-threaded loop. It blocks parallel work, though, because the costly part (rendering and encoding) cannot be run on a worker without also touching the filesystem there. Failures also end up tied to a path rather than reported as a cause.

I plan to split each one in two. `pngBytes` and `svgBytes` produce the file contents. `pngBytes` reports a failure through a `QString*` out-parameter as a bare reason, either the message from `renderImage` or "the image could not be encoded as PNG", and returns an empty array. `writePng` and `writeSvg` remain as thin wrappers, so existing callers keep their exact messages in the "path: reason" form. The private helper turns into a public `writeFile` so the command can write prepared bytes in input order itself. I prefer this to moving whole `writePng` calls onto threads. If workers wrote files and printed errors themselves, the write and message order would depend on scheduling, and the output has to be the same for any job count.

Edge cases: `writePng` treats empty bytes as failure, and a successful PNG encode is probably never empty, so that check should be fine. `svgBytes` has no error path, just as the old SVG writer did not. The `LabelLayout&` is still non-const, so each worker needs its own layout. I should check that rendering shares no state across threads, fonts in particular.

Elsewhere, the header declares the new functions. The command replaces `DecodeAhead` with a pool that reads, decodes and prepares labels, and it emits messages in order. The alert line format is factored out so it can be buffered. The test should run `--jobs` 1, 2 and 4 over a sheet that mixes good rows, failing rows, a hostile file and undrawable characters. It should then compare PNG bytes, PDF content with the varying dates, IDs and subset tags removed, and stderr and exit codes.